The attribute dump and summary can be called without a byte count, and then they take the attribute's own length field at face value. If that field is corrupt (zero-ish, tiny, or enormous), the dump reads past the bytes that actually exist or decodes a header that isn't there. I want the no-length forms to accept a length only when it is plausible: it covers the header the attribute's kind needs and fits in a record, or in the actual record when dumping at an offset. Any other length should dump nothing. Good attributes must print exactly as before, and the end marker must still print.

Today `attribute_view` takes an `available` count and, when that count is 0, uses the attribute's length field with no bound at all. `dump_attribute(os, attr)` simply forwards 0, so the two-argument form trusts whatever four bytes sit at `AH_LENGTH`. The header says this outright: 0 means "trust the length field". A length of 0x10 then produces a view too short to hold a resident header. A length well past any record lets the resident decoder walk into memory the caller never owned. The three-argument form with a real count is fine. The problem is only the trusted path.

My plan is to work out, before building the view, how many bytes may be read, and to make the view always `min(length, readable)`. When the caller gives a count, that count wins, as now. Without one, the length is accepted only if it is at least `AH_RESIDENT_SIZE`, at least `AH_NON_RESIDENT_SIZE` when the non-resident flag is set, and no more than a bound. Anything else yields 0 readable bytes. The existing `has(0, 8)` check then makes the dump print nothing. Checking the length and flag means reading those fields first, so the bound itself must be at least `AH_RESIDENT_SIZE` before I look at them. That way nothing beyond the length and flag fields is touched.

For the bound I'll add `MAX_MFT_RECORD_SIZE` (65536) next to the FILE record header constants, since no attribute can span more than the largest record. `dump_attribute_at` knows more than the other forms: if the buffer starts with "FILE" and `FRH_BYTES_ALLOCATED` holds a value between `FRH_SIZE` and the maximum, the bound is that allocation minus the offset. Otherwise the bound is the maximum minus the offset, and 0 when the offset is already past the end. I considered clamping a bad length to the bound instead of refusing it. But a clamped view would still decode garbage as though it were an attribute, and refusing is easier to reason about and to test.

To keep the public signatures, I'll move the body into an internal `dump_bounded(os, attr, available, bound)`. Both `dump_attribute` overloads will call it with the maximum as the bound, and `dump_attribute_at` will pass the record bound. The end-marker check reads only four bytes, so the early return becomes "the count, or else the bound, is under 4". The end marker therefore still prints when no length is given. `summarize_attribute` probably needs the same treatment, and the header comment must be rewritten to describe the new rule.

Edge cases to watch: a non-resident flag on an attribute whose length is only the resident header size must be refused. A FILE record whose allocated size is absurd should fall back to the maximum rather than be believed. An attribute that begins inside the record but whose length runs past the allocation must dump nothing.

Tests should pin two things. First, on a real record (entry 73, `/streams.txt`, in default.img), every attribute must produce the same output from the trusted form, the exact-length form and `dump_attribute_at`, and the summaries must agree. The data attributes should give a non-empty summary, the walk should see five attributes, and where istat exists its value sizes should match `size_data`. Second, with synthetic buffers, lengths that are too long, too short, or too short for a non-resident header should dump and summarize to nothing. The end marker should still print. In a 0x100-byte FILE record, an attribute at 0x38 should dump normally, while a copy at 0xE0 whose length runs past the allocation should dump nothing.